The planner's fit search checks each rectangle of a candidate page with two packer calls: one to choose a spot, which also counts the attempt, and one to commit it. Every trail step then stores the whole choice plus the bottom, cursor and bucket position, and the planner rebuilds the packer's undo logic itself during rollback. This is slow and bulky in the hottest loop. I want one packer call that tests and commits a rectangle in a single step, with a small undo record the packer can reverse itself. Plans, attempt counts and rejections must stay exactly the same.

Today the search loop computes `below`, calls `try_place` with `attempts_`, and returns `AttemptBudgetExhausted` on `BudgetExhausted`. On `NoFit` it pushes the step and stops. Otherwise it calls `apply`, saving the bottom, the `ShelfChoice`, the old cursor and the position `apply` returns. `roll_back` then walks the trail and picks, per step, between `truncate` for a new shelf and `undo_advance` for an advanced one. So the planner knows how the packer undoes things, and each step pays for a separate choose and commit.

The search only needs to know whether each rectangle fits. A `ShelfChoice` is more than it needs, and committing it means looking up the bucket entry a second time. I'll add a fused operation on `ShelfPacker` that does not count attempts. It finds the spot and commits it in one pass, writing into an optional log only what undo needs: the bottom before, and for an advanced shelf its cursor before, its shelf, rank, entry, and its position after, with a sentinel for leaving the bucket. A matching undo reads that log and reuses `truncate` and `undo_advance`, so reversal still uses the tested paths. I'm keeping `try_place` and `apply` for callers that need a counted, inspectable choice. Splitting the hot path into two private helpers, one that opens a shelf and one that advances one, lets both the same-height and the taller-bucket branches share code.

The fused path has to make the same decisions as `try_place` or plans will drift. I mean the check on `buckets_[rank].max` against `pw`, the tie-break, and the fallback to `taller_with_room`. For the tie-break, a new shelf wins when its leftover width is smaller, or when it is equal and the new shelf sits lower, or at the same y further left. I still need to compare these against `try_place` line by line. Other edge cases: if `bottom_overflowed_` is set, it returns false and changes nothing. The new-shelf fit test checks `ux <= w` and `bottom_ <= h` before subtracting, so the unsigned math can't wrap. When a bucket holds one entry, `lower_bound` is skipped. Opening a shelf whose leftover is below `min_width_` does not index it. A bucket that would go over its slots calls `fatal`, since that breaks an invariant of the rank layout.

The log packs shelf, rank, entry and position into 16 bits each, and uses 0xFFFF as the "left bucket" marker. That only works if shelf indices, ranks and bucket sizes per page stay below that value. I need to confirm that the attempt and rectangle limits guarantee this. If they don't, the fields have to widen.

In the planner, the budget check moves out of the packer: it fails if `attempts_ >= kAtlasMaxPlacementAttempts` and increments `attempts_` otherwise, so the count and the rejection point stay the same. `TrailStep` shrinks to `below` plus the log. When recording, the step is placed in the trail before the call so the packer can write its log in place. A failed call leaves a step that `roll_back` already skips, because it starts one below the last. `roll_back` becomes a loop of undo calls. The packer now needs `fatal.hpp`.

Tests should run random sequences through both the old pair and the fused call and check that shelves, cursors, bottoms and bucket contents match after each step. They should check that undoing any suffix restores the earlier state exactly, including shelves that left their bucket. A failed call must leave the state unchanged. Budget exhaustion must trigger on the same attempt as before.